The modifiers dialog should stop keeping its own copy of the rules for changing a modifier. Editing kind, the two parameters or the centre offset should follow the same shared scene edits as the scenes dialog. That keeps range checks, refresh and undo steps consistent, and lets them be tested without windows.

The scenes dialog now hands its work to the scene edits. Those edits take a typed number as an optional int and accept it only when it fits the field or its limit: strength up to 126 either way, radius up to 32766, offset up to 12699. The modifiers dialog probably still parses its boxes and writes the store itself. I'll route each modifier edit through the matching scene edit. The dialog keeps only display, plus a private helper, typed(id), that reads a control as a std::optional<int>. It returns nothing when the text isn't a number, so the range decision stays in one place rather than being repeated in the dialog.

Tests should pin down a few cases. Non-numeric text leaves the field alone, and so do out-of-range values. Adding a modifier duplicates the current one right after it. Removing the first modifier keeps the current index at 0. The test base now offers beforeDialog for seeding the document.